Several source files do not follow the project's formatting rules. In the SMTP fuzz harness, some `FuzzHarness::require` calls run well past the column limit, and other files have similar stray line breaks or joins. Please bring the code into line with the configured formatter, with no change in behaviour. Formatter runs should then leave these files untouched, and future diffs should show only real changes.

The SMTP harness builds its checks as long `FuzzHarness::require` calls. There is one in `requireSmtpReply` for the reply-line shape, one there for the numeric code between 200 and 599, and two in the message-phase branch of `LLVMFuzzerTestOneInput`. That branch checks that an accepted message was submitted exactly once and that the submission ends with the unstuffed text. The first three of these put the condition, the message and the context argument on one line that is much wider than the rest of the file. The formatter probably wants the trailing arguments wrapped under the opening parenthesis. Where a boolean condition itself is too long, it wants the break before `||`, with the continuation indented deeper than the arguments. I wrap them the way the formatter would, rather than by hand-picking break points or shortening the message strings, so the next formatter run is a no-op.

The same pass also touches other files, including the POP3 and WebDAV harnesses, the curl event loop, the path-segment encoder and the diagnostics tests. Some lines there get joined where they now fit, and the one-line `case` bodies get split up. Nothing semantic may move. The conditions, the message texts and the order of arguments stay exactly as they are, and `UnstuffData(text)` still appears in both operands. To confirm this, the fuzzers and tests should build and pass unchanged, and a formatter check over the tree should report no differences.